Preparing a stick cannot be driven by anything other than the real machine. The pipeline looks up the drive and does all partitioning, syncing, verifying, boot-code writing and ejecting through a platform object it fetches for itself. Tests and alternative front ends therefore cannot hand it a fake or different backend. On Linux, the partitions found during locate are also kept as hidden state inside the platform object for later steps. I want the caller to supply how drives are listed and how the stick is written. I also want what was found about the stick to travel with the operation itself.

Right now `prepare` opens the image and then re-finds the drive with `lookupDrive(req.drive.ID)`. It takes its writer from `platform()` and keeps a bare `Mounts`. After that it calls `sys->partition` or `sys->locate`, `sys->syncAll()`, `VerifyCopy` with no way to choose how files are opened, `sys->writeBootCode(..., drive)` and `sys->finish(ctx, drive)`. The later calls only get the `Drive`. Anything else they need, such as which partition devices were located, has to be remembered by the platform. `LinuxPlatform::locate` does exactly that: it stashes `located_` under `mu_`.

Two problems come from this. The pipeline is bound to one global backend, so a `FakePlatform` cannot be pushed through `Prepare` without swapping that global. The Linux implementation also carries mutable per-operation state across calls. That state is only correct if locate always runs first and nothing else prepares a stick on the same object in between.

I considered keeping the global and adding a way to override it, and also keeping `located_` while documenting the ordering. Both leave the hidden coupling in place. Instead I'll have `Prepare` and `prepare` take a drive lister and a `StickWriter` by reference, and pass the lister to `lookupDrive`. `partition` and `locate` will return a value that bundles the drive, its mounts and the partition devices. `syncAll`, `writeBootCode` and `finish` then take that value back. Everything a backend learned is handed back explicitly, and `LinuxPlatform` no longer needs `located_`. For verification I'll pass `VerifyCopy` a small lambda that calls `writer.openUncached`. That way the copy check reads through the same backend that wrote the files.

Inside `prepare` I'll declare the located value before the mode branch and move the result into it in both arms. Update mode must clear `stick.mounts.Boot`, not a stale copy. After the branch, a `const Mounts&` bound to `stick.mounts` keeps the copy and folder code unchanged. The unknown-mode path still returns before that binding, so the reference never refers to an unfilled value. The `VeskStick` check in update mode and the eligibility checks stay where they are. An eject failure still only fills `result.EjectError` instead of failing the run.

Several other places have to follow. The header needs the platform declarations, since the signatures now name the lister and writer, so that include moves out of this file. The Darwin and Linux implementations change their return and parameter types. Darwin builds device paths from the disk identifiers it found, and Linux builds them from the partitions. The `StickWriter` defaults, not only those that returned "not supported", go away, so each backend implements `openUncached` and `syncAll` itself. `FakePlatform` has to match too. `VerifyCopy` needs to accept an opener, and every caller of `Prepare` probably needs to pass its platform in, which still needs a look.

A test should run `Prepare` against `FakePlatform` in both "fresh" and "update" modes and check the recorded sequence. In fresh mode that means partition, then sync, then bootcode when boot code exists, then finish with the right device. In update mode it should show that the old boot contents are cleared while the data side is kept. It should also pin down that injected `partitionError`, `locateError` and `finishError` surface as a failed status or as `EjectError` respectively. Finally it should check that verification reads through the writer's `openUncached`.